The remembered logbook path breaks when the path contains characters outside the Windows ANSI code page, such as a user folder with accented or non-Latin letters. The setting should hold the path exactly and restore it, so the logbook is still found on the next start.

Right now Remembered builds an fs::path straight from the std::string read out of the settings store. LocateLogbook writes the path back with path->string(). On Windows, string() converts through the ANSI code page, and the narrow-string constructor reads back through it as well. A name the code page cannot represent is mangled on the way out and cannot be recovered on the way in, so IsUsableFile fails and the remembered logbook is quietly dropped. The fix is to store UTF-8 in both directions using the shared core/pathtext helpers, PathFromUtf8 and PathToUtf8. The export commands, the CLI and pathlookup move to the same helpers.

A local u8string conversion would work here too, like the one exportcommands had, but that is the duplication the shared header removes. One edge case needs a look: a value saved earlier in ANSI bytes may not be valid UTF-8. It probably just fails IsUsableFile and falls through to the search, but I should check what PathFromUtf8 does with such bytes. A test should save a path with non-ANSI characters, read it back, and confirm it is identical and still found.